For a large picture, the decoder makes the preview only after the whole picture is decoded. The scaling then adds its full time to every open. When a processor is spare, the preview of a large JPEG should be made while its rows are still being decoded. The result must be byte for byte the preview that scaling the finished picture gives. If the decoding ends early, the preview must fail cleanly and must not be built from rows that never came.

Today scaleInto takes a complete source. The decoder calls it once the picture is finished, and the scaling's band workers read every source row freely. To run the scaling beside the decoding, the scaler has to know how far the decoder has written. So I give scaleInto an optional RowProgress and keep it in Scaling. filteredRow is where a reduced row first touches the source. There it waits for the rows that reduced row needs, min((reducedRow + 1) × boxHeight, source height), before box-filtering or copying. If the wait returns false because the decoding ended short, filteredRow returns null. scaleBand marks the scaling failed and stops, so scaleInto returns false and not a half-made picture.

I wait inside the scaler rather than cutting the picture into pieces and scaling each one, because the output has to equal the whole-picture scaling exactly. Only the scaler knows which source rows each output row reads through its box and cubic windows. Waiting per reduced row keeps the arithmetic unchanged and only delays it. A null progress keeps the old behaviour, so existing callers are unaffected. The decoder side still needs a look. It has to start a thread when its buffer is given, skip that when there are fewer than two processors, and make the preview again after a colour conversion or a turn.

The test uses a 1531×1021 noisy RGBA picture and, for BoxThenCubic and HighQualityCubic, scales it to 300×200. A second thread copies rows into a growing bitmap and advances the progress every seven rows, then ends it. When all rows arrive, the bytes must equal scaleBitmap on the whole source. When only half arrive, scaleInto must return false and not hang.